Two GUI test suites each carry their own copy of the code that selects a device row in the main window's device list, the way a click does. The copies differ in how they find the row. Both suites should share one selection routine so they behave the same and stay in step.

In the disk-loop test, the code first waits until the identifier is listed and the grid's row count matches the controller's device count. It then scans the grid's first column for the identifier, asserts that a row was found, sends a wxEVT_GRID_SELECT_CELL event, calls SelectRow, and pumps until getSelectedDevice reports the identifier. The end-to-end test's pick does the same, but it takes its row index from the controller's device order rather than from the cell text. That assumes the grid and the controller list devices in the same order, and that may not hold.

I am moving the logic into the shared AppTest helpers as one function. It finds the grid through QivMain::ID_GRID_DEVICES, pumps until a cell in the first column shows the identifier, and then sends the event and selects the row. It answers whether the window's selection followed. Matching on cell text is the more reliable of the two approaches. The helper needs the wx/grid.h and QivMain.h includes, and it returns false, so the caller fails, when the grid is missing or no row ever shows the device. Tests should pin that selecting a listed device makes getSelectedDevice report it.